A saved page opened from a file can carry parts in its folder that no real page has. Examples are a sparse 100 GB file, a small file that grows while the page loads, or a gallery whose photos are each modest but weigh far too much together. The engine reads each such part whole into the page's process, so memory grows without limit. Oversized parts, and parts past a sensible total for one showing, should be refused. A part that grows after it was checked should arrive no larger than it was when checked.

Today the header's rules only refuse non-plain files (FIFOs, sockets, devices), so nothing stops a plain file from being too large. The engine reads every non-media part whole into the page's process. I'll set two bounds in the header: kMostOwnPartBytes at 64 MB for one part, and kMostOwnPartsBytes at 256 MB for all own parts of one showing. The header comment explains the reasoning. Real script bundles, photos and CJK fonts run to tens of MB, remote parts are fetched up to 20 MB each, and a large gallery comes to 100 to 150 MB. Media the engine reads by ranges, so it doesn't count. The per-part check belongs where the file is already stat'ed. The running total lives in the per-page request filter and resets on each main-frame request the filter lets through.

A single check isn't enough, because the engine opens the file after the filter has judged it. A file appended to in between would be read past the bound. I'll have the filter ask for a Range of the judged byte count as a suffix range. A range from the first byte would do the same, but the engine fails one that an empty file cannot satisfy, and it rejects a range of no bytes, so an empty part asks for one byte. Tests should run a page with FIFOs, sparse huge files, files grown after judging, and a heavy gallery. Each should check that loading ends, that an empty script and a font still load, that the next page is captured, that peak memory stays under a bound, and that the program exits.